The test shell answers only bankIsOpen and the due-occurrences window. The shell interface is about to require every real shell to provide the palette commands (search, analysis, budget, graph, favourites, macro) and the category and account creations, so the test shell will no longer compile. Tests also need to see which commands the palettes asked for, and to choose what a creation returns.

Right now the test shell overrides bankIsOpen, setToolTipDelay and showAwakeList. It records the lists and infos it is given and returns awakeResult. The interface used to give RECHERCHE, ANALYSE, BUDGET, GRAPHIQUE, FAVORIS, MACRO, CREATE_POSTE and CREATE_COMPTE empty defaults, with the creations returning -1. Those defaults are becoming pure virtual, and so is showAwakeList, which the test shell already overrides. That makes the test shell abstract unless it implements the rest. GUIDE keeps its empty default and offers() still answers false by default, because the guide waits for the first-run assistant. I am therefore leaving both alone.

I could write empty overrides just to get it compiling. I would rather have each one append its own name to a commands string list, so a test can check that the palette's ANALYSE button really reached ANALYSE and not some other command. MACRO records only its name and ignores the index. That is probably enough for now. Both creation calls return createdIdent, and its default of -1 matches the old cancel answer, so existing tests keep their behaviour. Tests should pin down the recorded command order and that a creation passes createdIdent back to the caller. Any other shells, including the real one, still need a look to be sure they implement every method that is now required.